The unzip tests no longer build. The error type now lives in the `base` namespace, and the filesystem helpers moved from `files` to `platform::fs`. The unzip code already uses the new names, but its tests still refer to the old unqualified `Error` and to `files::absolutePath`.

Every test in this file should compile again and keep checking the same behaviour as before: refused names, written names, failures and what they leave on disk, modes, and resource use.

The file should also follow the project's current formatting, as the neighbouring test files do. Until this is fixed, the unzip behaviour has no test coverage.

Today the test fixture's `unzip` helper and almost every test body declare their results as plain `Error`. `DestinationThatCannotBeMadeAbsolute` computes its expected message through `files::absolutePath("")`. The unzip implementation now declares `unzipSource` as returning `base::Error`. It also reaches the filesystem through `platform::fs::makeDirectories` and `platform::fs::File`, and its zip types are qualified as `fetch::zip`. The old spellings in this test therefore no longer name anything. The cause is purely the namespace move. No behaviour of the extractor is in question.

I could add a using-declaration for `base::Error` and a namespace alias for `files` at the top of the test and leave the bodies alone. But the implementation spells the qualified names out everywhere. An alias would keep the old vocabulary alive in one corner of the tree and would hide which module an error comes from. So I write `base::Error` at each declaration, including the fixture's `unzip` helper, and call `platform::fs::absolutePath` directly.

The one place where the rename touches the meaning of a check is `DestinationThatCannotBeMadeAbsolute`. There the test changes into a directory, removes that directory, and asserts, besides what is left on disk, two things. First, `absolutePath("")` fails. Second, `unzipSource(archive, "")` reports exactly that failure's text. That holds only if the test calls the same helper the extractor relies on to resolve an empty destination. So the expected value has to come from `platform::fs`, not from some other path routine. Whether `unzipSource` itself resolves the destination through that function still needs a look in the implementation. If it does not, the comparison would be testing nothing.

While I am in the file, I run it through the formatter so it matches the other test files, which are being reflowed to the wider line limit. Several things collapse or regroup under that limit: the `treeOf` loop header, the case tables in `RefusedNamesStopTheExtractionAndWriteNothingOfTheirOwn` and `ArchiveIsClosedOnEveryWayOut`, the permission map in `ModesFromTheEntries`, the `runProgram` call and the final `EXPECT_LT`/`printf` in `DeepNames`, and the `setpriv` branch. Trailing comments get realigned. None of this changes a value. The tables keep the same entries in the same order, and the expected strings such as "invalid file path: " and the `<DEST>` substitution stay as they are.

Beyond this file, the other test sources that include the unzip and zip headers need their include lists sorted, and possibly qualified names, so that the whole suite builds together. The implementation now includes `fetch/zip/zip_target.h` from its new location. Any test that pulled in the old header path needs the same treatment, and I should grep for remaining `files::` and bare `Error` uses in test code.

No new test is needed, because the point is that the existing expectations still pass unchanged. After the edit I want the refused-name cases to still report their targets relative to `tmp`. The below-destination cases should still write `C:/x` and the backslash names literally. The read-only extraction should still stop with "Permission denied" on `ro`. The descriptor count in `ArchiveIsClosedOnEveryWayOut` should return to its starting value. If any of these shifts, the namespace move changed more than names, and I look there before anything else.